At the window's starting width of 1280 pixels, the ribbon's groups do not all fit. The last groups run past the frame's right edge, so some commands cannot be reached until the window is widened. Large buttons whose captions have several words should wrap them onto two lines, as ribbons usually do. That keeps every group on screen at the first size without hiding any command.

Today CRibbonGroup::AddButton gives each action's QToolButton the ToolButtonTextUnderIcon style and shows the action's text on a single line. A long multi-word caption therefore sets a wide minimum for its button, and the groups together grow wider than 1280 pixels. I want a caption of more than one word broken at the space nearest its middle, so the two lines come out about equal in width. A caption of one word stays as it is. When two spaces are equally far from the middle, I keep the earlier one, because the comparison is strict. I set this on the action's iconText, not on its text. The text still feeds the accessible name, and probably the tooltip and other places that take the action's text. Those should keep the caption in one line. I leave the tooltip logic alone.

The existing test compares pButton->text() with the expected caption. The button now shows the iconText, so that test has to turn the newline back into a space before comparing. A new test should resize the frame to 1280 by 800, show it, and check that every group's right edge, mapped to the frame, lies within the frame's width. Its failure message should name the group's caption.